The threshold logic, covering fixed-lactate points, IAS and IANS by model, and the drag handling of threshold lines, is being moved out of the test record and the window into the evaluation layer. Several widgets in the main form also carry meaningless designer names. Among them are the model combo box (ComboBox3), the page control, the test popup and two buttons, and these are getting descriptive names. The diagram drag tests must still verify the same behaviour after the move and the renames, and the suite has to build and pass again.

The drag tests currently reach the model selector through w->Window->ComboBox3. They read currentText() and currentIndex() from it and call setCurrentIndex() on it to switch between tm_dickhuthBike, tm_mader and tm_Crossline. The user-model test also checks that the IANS record matches the curve data at its time, and it does that by calling test.DataFromTimePoint(test.IANS.Zeit) as a member. Both of these stop compiling once the form renames the combo box to cbModel and DataFromTimePoint becomes a free function. In the threshold code it is already called as DataFromTimePoint(Test, ...), and it probably lives in evaluation/testcurves.h, which the thresholds file now includes.

The edit to the tests is mechanical. I rename every ComboBox3 use to cbModel, switch the lactate comparison to DataFromTimePoint(test, test.IANS.Zeit), and include evaluation/testcurves.h. I am not adding a TTest forwarding member just to keep the tests unchanged, because the point of the work is to stop TTest owning the evaluation. A thin wrapper would bring that back. The assertions themselves stay as they are. That matters, because the drag wiring has been rewritten to go through a threshold kind, EndThresholdDrag, and finishLineDrag, in place of the old member-pointer records and userModel flags, and these tests are what show the behaviour survived.

Those assertions pin down the following. Dragging IANS switches the model to tm_user and the combo shows "Benutzerdefiniert". The grid frame column resets to -1. The cell no longer contains '='. The IANS time lands near the drop point, and the chart1 and chart3 lines follow the record. Dragging IAS keeps tm_dickhuthBike with Manual_IAS set. Changing the model to tm_mader leaves IAS where it was dragged and sets IANS to AnaerobeSchwelle. The old userModel flag set the user-model switch for IANS only. The new kind-based path probably has to reproduce that, and these tests cover it.

Other tests that use PageControl1, PopupMenu2, sBitBtn3 or sBitBtn7 need the same renames. In the constructor and connectSignals these become MainPages, TestBoxPopup, btnApplyRawData and btnRecalculate. I still need to grep the rest of the test tree for them.